The locations catalogue is not protected well enough when it is rewritten. The warning before overwriting a file that was only partly read misses locations whose values could not be read and were replaced with substitutes, and it does not say what would be lost. When an import cannot be saved, because the user declines or another program changed the file, the imported locations still show in the list as if they were saved. After such a refusal the list stays stale until a restart. The list should always match the file, and the user should see exactly what an overwrite would destroy.

Today `WriteOrte` guards the rewrite with a local helper, `VerliertEintraege`. It opens the file on disk again and parses it. It counts sections with `OrteLeser` and treats the catalogue as lossy in three cases: the file cannot be read, it has more than `kMaxOrte` sections, or it has no section but is not empty. It then asks with the fixed `kNichtAlleGelesen` text. This guess is made at write time. It does not know what the loader actually dropped or patched. In particular, a section that `LoadOrteList` kept with substitute values counts as fine, so a rewrite quietly replaces the user's text with the substitutes. The question also cannot name what goes missing.

The shared catalogue code now keeps more per path in `DateiStaende`: a `KatalogDateiStand` rather than a bare stamp. Readers record gaps through `NotiereLuecke`, and `SchreibeKatalog` asks before it writes. So I remove the local re-read and the string. `WriteOrte` goes straight to `SchreibeKatalog`, and the loader reports its gaps as it finds them. An empty file gets `LueckeKeinEintrag` before the built-in list is used. Overflow gets `LueckeZuviele` with the surplus and the maximum. Sections that `leser.SektionFehlerhaft(i)` marks are collected by `SektionsName` and reported through `LueckeErsatzwerte`. The unreadable-file case is probably covered by `LadeKatalog` itself, since its comment says it notes such a file as read in part. I still need to check that the Orte path goes through it with `staende` passed in.

Then there is the import. `ImportOrte` ignores whatever `WriteOrte` returns, so on a "No" or a refused write the new entries stay in `s.cat.Orte` and count as loaded. I will save `OrtAnzahl` before appending and restore it on failure. Cutting the count back is enough, because the copied rows beyond it are simply unused. The function then shows `NichtImportiert` and returns `kImportNichtGeschrieben`, so callers can tell this case apart from -1 (no data) and from a count of zero taken. Callers of `ImportOrte` need a look to make sure they handle that value.

The changed message for a file another program changed now promises the catalogue is read in again, not only after a restart, so the code has to keep that promise. `ReadOrte` reloads when `katalog::Veraltet` says the file on disk is newer than what we hold. After a failed import I also reload at once through a new `LeseOrteNeuWennVeraltet`. It finds the project's location again by name with `FindOrtNr`. If the number moved, the location vanished (nr < 1), or its latitude or longitude differ from `s.loc`, it clears `SolarklimadatenOK` so the weather is rebuilt. The nr < 1 test comes before the array index, so the short-circuit keeps `Orte[0]` or a negative index out of the coordinate check. If the number changes but the entry is the same, the flag still clears. That costs a recomputation, not correctness.

Some edge cases need care. The overflow note should only happen when the count is really above `kMaxOrte`, which matches the existing check. A file with both overflow and substitutes gets two notes, and the question should list both. Reporting substitutes for the sections actually loaded, and not for the ones past the cap, is right, because the cap already covers those.

Tests should pin down several things. Loading a catalogue with one malformed section and then writing asks a question that names that section, and "No" leaves the file byte-identical. Overflow and empty-with-content files still ask. A declined import restores `OrtAnzahl` and returns `kImportNichtGeschrieben`. After an outside edit, `ReadOrte` and the failed-import path reload the list and reset `SolarklimadatenOK` only when the location's identity or coordinates change.